Zendrov gives no way to see how the gear ratios play out. To judge a change to the ratios in "Einstellungen", you have to save it and drive. I'd like a gearing diagram that opens from a new "Extras" menu next to "Datei", as "Getriebediagramm". It should show the current ratios as solid lines. While the settings dialog is open, it should also show the values being typed as dashed lines, read the same way "Speichern" reads them. The driving keys should keep working while the diagram window has focus, so I can drive and watch it at the same time.

Today the shell builds the main window and the settings window at start-up. Each frame it steps the simulation, draws the dashboard and presents it, and shutDown resets the windows in a fixed order. The "Datei" menu is the only menu. The keyboard device only reads keys while its single foreground window is active, so focusing any other window would stop driving. Also, settingsFromFields is private to SettingsWindow, so nothing outside the dialog can read what is typed in it.

I plan to give the Shell its own GearingWindow and an AccelerationTimes record. createGearingWindow, called right after createSettingsWindow, makes the window and registers it with the keyboard device as a companion window. It also adds "Getriebediagramm" to the main window's extrasMenu, which keeps "Datei" at its two items. The action's triggered signal is connected with the window as context, so it only calls window->open(). The acceleration measurement goes into runSimulationStep as noteAccelerationStep, with W and S held as inputs. It runs on every step even while the diagram is closed, because otherwise the times would be missing or stale when it opens. The drawing side is different. followGearingWindow returns at once unless the window exists and is visible, so a closed diagram costs nothing per frame.

The preview comes from settingsFromFields, which has to become public, and only while the settings window is visible. Otherwise the optional stays empty and only the live chart shows. Reading through settingsFromFields means the dashed lines follow the same parse rules as saving. For example, "1,9" does not parse as 1.9, and the test expects ratio 1.0 in that case. I call followGearingWindow after presentFrame so the dashboard frame is never delayed by chart work. Typed values still show up within the same frame. In shutDown, the gearing window can go before the settings window and the main window. Its menu action belongs to the main window, and the keyboard holds only a QPointer to it, so that order is fine.

The tests should cover these points:
- The menu bar has "Datei" then "Extras", and "Getriebediagramm" is the first item under "Extras".
- Opening the window from the menu shows the live ratio 2,30 for second gear and no preview.
- Opening the dialog creates a preview that matches the live values.
- Typing changes only the preview, within one frame.
- After "Speichern", the live chart takes on the saved values.
- The keys work while the diagram window is active.